When a stop signal arrives, the program can take most of the second the watchdog allows to end. Outside a modal loop it closes the frame, waits for its deletion at idle time, then waits for the view's context to be released. A stop should end the program promptly, even on a loaded machine.

Today the stop timer picks between two paths. In the main loop it closes the top window, as Escape does. In a modal loop, a message box or a nested toolkit loop (found by looking up `g_main_depth` through dlsym) it calls `StopSignals::EndNow`. The close path waits for the frame's deletion at idle time and then for the context's release. `CMainFrame::ReleaseView` calls `DestroyView` on the canvas, and that release waits for the renderer's threads, up to a third of a second on a loaded machine. I'll make the timer always call `EndNow`. That lets the modal check, `InNestedToolkitLoop` and the dlsym, wx app and event-loop includes go.

The context release itself also has to stop blocking the end. I'll give the view an `OnEnd` that does what `OnDestroy` does but leaves the context for the process's end to let go. Both will share a private `Release(bool context)`, and `ReleaseView` will call `m_view.OnEnd()` while keeping its `m_pCanvas` guard. Tests and normal teardown keep calling `OnDestroy`, so the full release stays covered there. The `EndNow` comment needs a note that the context is left behind. The new `Release` declaration should carry its own comment rather than sit under the one for `RunFrameSteps`. A test should check that `OnEnd` tears the view down as `OnDestroy` does, apart from the context. Probably the existing start-up stop tests still hold, since a stop asked for during textures should still end start-up before the next one.